Every panel window (padron, contributor data, agents, about box, main KOLVA screen and others) repeats the same code to set the Varneo icon and to build, size and lower a background picture. Resize handling for it is also duplicated. This should be shared so that each panel only names its background image.

Today each panel constructor, WPADRON among them, calls setWindowIcon with the Varneo.ico path. It also creates its own PictureBox named "bmp2" in m_background and sizes it to rect(). Some panels call lower() on it and some do not. In initAll() each one calls setPictureFile. WAGENTES, which can be resized, has its own resizeEvent to keep the picture covering the widget. This copied code drifts between panels, and a new panel can easily forget the lower() call or the resize handling.

I'll move this into the Panel base class. Its constructor sets the icon. A setBackground(file) method creates the PictureBox on first use, fits it to rect(), loads the file, lowers it and shows it. Creating the box lazily from initAll() means it exists only in panels that ask for a background. Fixed-size panels call setFixedSize before initAll, so rect() is already correct by then. A base resizeEvent keeps the picture filling the widget, which lets WAGENTES drop its override.

Calling setBackground a second time must reuse the same box, not stack a new one. The m_background member, its header declarations and the includes that become unused in each panel still need a look.

Tests should check three things: the icon is set on construction, the background is beneath every sibling widget, and the background follows a resize.